The command-line fuzzer only checks how the existing subcommands such as send and receive parse their words. The new backup subcommand's argument parsing is not exercised. It should be fuzzed too, so that odd input can never yield options without ports or a file, or with an out-of-range device number.

The fuzz entry point splits the input into words at zero bytes, with the program name first. It then picks the subcommand by name and calls a matching check function, for example checkSend or checkReceive. Each check parses the words and asserts invariants with FUZZ_CHECK. checkReceive, for instance, asserts that any deviceId is at most HighestDeviceId. BackupCommand::Parse now exists, but no branch reaches it, so its required-option handling is never fuzzed.

I am adding a checkBackup function and an else-if branch that compares the command with BackupCommand::Name. This follows the existing pattern and avoids a generic mechanism. Parse either throws a UsageError or returns options. When it returns, inPort, outPort and file must all be non-empty, because its required() helper rejects options that are missing or empty. The device check mirrors the receive check. Exceptions are presumably handled the same way as for the other commands, which is worth confirming. FindCommand also gains a subcommand, but its Parse returns nothing to check, so I am leaving it out.